All of the game's player-facing text is hard-coded Czech: the place rows' status-bar labels and messages, the road-event messages, and the base names "Doma" and "Nádraží". None of it can be pulled out for translation. Texts are also built by splicing numbers into strings, such as the fee in an entry box, which a translator cannot reorder. The game should be translatable. Every shown text should be marked for extraction, and inserted values should be written as numbered placeholders that a translation can move freely.

The place table now keeps its shown texts as plain const char* or std::string. That covers placeName, moodText, soberText, entryText, boxText and backText in PlaceRow, the message in RoadEvent, and baseName in TownPlaces. Places::goIn builds the entry box with priced(place.boxText, place.fee), which fills a "{}" slot with the fee. An extraction tool has nothing to find in these strings. Even if it did, an unnumbered "{}" puts the value in a place the translator cannot control.

The project already has a translatable message type, Msg, with the N_() marker and tr(), which substitutes numbered arguments. Other tables such as the menu captions and the various greeting constants are moving to it too. So I'm changing these fields to Msg. kHomeTown wraps "Doma" in N_(), and the second town's "Nádraží" gets the same treatment. kHomeTown is an inline constexpr, so Msg has to be constructible in a constant expression. I expect N_ produces exactly that. Fields that are not shown text stay const char*: the menu item names, picture, menu, sound and wayBack. They are lookup keys, and translating them would break the lookups.

The box text's placeholder becomes "{1}". The call sites in goIn switch from priced() to tr(place.boxText, place.fee). Every row in the home and second place tables has to be rewritten to match, with N_() around each text and "{1}" in place of "{}" in the box texts. RoadEvent's message type changes, so the code that shows road events probably needs a look. So does setPlace/setMessage, which must accept Msg. A test should pin down that an entry box renders the fee at "{1}", and that a free town still shows the row's text without charging.